The codebase mixes member naming styles. The `BatchRun` header and several other classes still use the `m_` prefix, while the wanted convention is a trailing underscore. Bring these members in line so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

`BatchRun` keeps two members, `m_running` and `m_batch`. They are read by the inline `Cancel()` and `Running()`, and the .cpp uses them in the destructor, in `Start`, and in the queued lambda in `OnBatchFinished`. Other classes use the same prefix, including `OnvifHardwareAddress`, the quick-setup form and `CEmergencyUpgradeDlg`. I want the trailing-underscore style everywhere, so I'm renaming to `running_` and `batch_` instead of keeping `m_` or adding another scheme.

Declaration order has to stay the same. The comment on the batch member says it comes last so it is stopped and joined before anything else is destroyed, so the rename touches only names. Every use in the .cpp must follow in the same pass or the build breaks. The reformatted `invokeMethod` calls are layout only. There is no new behaviour to test, so a clean build and the existing batch tests passing are what count.